The `--help` text puts each paragraph on one very long line. In an ordinary terminal these lines wrap wherever the window ends, often in the middle of a word. The continuation of the `--installed DIR` description also falls back to the left margin instead of staying under the description column. The help should read like that of other command-line tools. Its lines should fit a standard 80-column terminal, and option descriptions should continue aligned under their own column. The content and the substituted facts about the edition should stay as they are.

`helpText` builds its whole message from one `QStringLiteral`. The usage line and the option lines are broken by hand, but each descriptive paragraph is a single unbroken line. The `--installed` description runs on to its parenthetical in the same way. Placeholders `%1` to `%6` are then filled from the profile: the package name, the exams phrase (either "one practice exam" or "N practice exams"), the question count, the exam length, the pass mark and the per-user data directory name. So the real line widths depend on what gets substituted, not only on the literal text.

I will break the literal by hand at fixed points. Each break leaves some slack on the lines that carry placeholders, because the substituted values can make them longer than the template. I could instead wrap at run time to the terminal width. That would add code and make the output vary, when fixed text is the usual convention for help and is easier to check. While reflowing, I will fold "The copy is made on the first start" into the sentence before it. I will also reword the launcher remark so that the `--installed` description wraps cleanly onto a second line, indented to line up with the other descriptions. The `.arg` chain and the order of placeholders stay the same, so each value still lands where it did.

A test should render `helpText` for each edition profile, including one with a single exam and one with several. It should check that no output line exceeds 80 characters. It should also check that the `--installed` continuation starts at the same column as the other option descriptions. Anything that parses the help output, such as a man-page generator, probably needs a look too.